Building an .MDX tag on a single numeric field is slow: every record's key is produced by running the full expression evaluator and then encoding the resulting number, even when the field holds an ordinary decimal. I want numeric-field tags to build faster, much as character-field tags already take a shortcut. The keys must stay byte-for-byte what evaluation produces, and ascending and descending orders must not change, for any field text: blanks, signs, stray characters, star overflow, exponents, or more digits than a double holds. A wrong key silently corrupts seeks and ordering.

Today `MakeEntry` has one fast path. When a key is a single character field of the key's length, `plainOffset` lets it copy the bytes straight from the record. Every other key goes through `key->Evaluate` and `EncodeValueInto`. For a numeric field that means turning the field text into a double and handing it to `EncodeBcd`, which writes the digits out again. That round trip, done once per record, is probably where most of a numeric build's time goes.

My plan is to mirror the `plainOffset` idea with a numeric offset and length, and to build the BCD key straight from the field's characters. The argument that this gives the same bytes is narrow. A plain decimal with at most 15 significant digits survives a trip through a double unchanged, so its digits are the ones `EncodeBcd` would write. The parser therefore accepts only plain text: leading blanks, one optional sign, digits with at most one point, then trailing blanks. Anything else, such as stars, exponents, embedded blanks, a trailing sign or a sixteenth significant nonzero digit, makes it return false. The caller then evaluates that record in full. A faster general string-to-double conversion would not help much, because the double-to-BCD step would still run. Reimplementing the evaluator's reading of every odd text is where mismatches would creep in, so falling back for those texts is the better trade.

The edge cases need care. All-blank text reads as zero, but a lone "-", "+" or "." goes to the full reading, since I am not sure what the evaluator makes of those. Zero, including "-0" and "-0.0000", gets the zero encoding with no sign bit. A zero past the fifteenth digit is accepted only if no nonzero digit follows before a blank, so "100000000000000000" still takes the fast path, while "12345678901234567" falls back. The exponent comes from the integer-digit count, or from the leading fractional zeros. I refuse anything beyond ±200 rather than reason about extremes. Leading zeros, trailing zeros, "5." and "+7" must all produce the same key as their evaluated forms.

Elsewhere, the benchmark for index builds is noisy enough to hide this gain. I will make it take the best of three alternating rounds, dropping and rebuilding both our tag and the SQLite index each round.

The test has to pin down equivalence, not just speed. I create one numeric field 20 wide with 4 decimals, post blank records, and then overwrite the raw field bytes with arbitrary text. That way garbage like "1.5e3", "+-5", "1 2" and star overflow reaches the index. One tag on "Q" takes the new path. One on "Q+0" is no longer a bare field, so it must be evaluated. For every record the key bytes must match, with the offending text in the failure message.

The test also checks that ascending and descending tags on both expressions give identical record orders. Each order must be sorted by `Compare`, with ties broken by record number. The hand-picked texts include pairs that agree in their first 13 digits, to probe the 15-digit boundary. A few thousand seeded random values, many repeated, exercise the large-build sort. Finally `CheckStructure` must pass on the production index.